The stroke-piece tests repeat the same few lines in many places. Several tests build their own small lambda that calls the stroker on a list of points, gathers every piece it hands back into a list of point vectors, and returns that list. Only the points, the closed flag, the pen, the direction, the area and sometimes the repeats differ between copies. The copies make each test longer, hide what the test is really comparing, and must be edited in every place if the gathering ever changes. I want one shared way to gather pieces for any list of points. The tests should check exactly what they check today.

Today the test file already has a `strokedPieces(a, b, along, pen, near)` helper. It strokes a single open segment and collects each piece into `Pieces` through `fw::strokePieces` with an `emplace_back` callback. The tests that stroke longer paths cannot use it, because it only takes two points. So `PiecesBeyondTheAreaAreLeftOut`, `OnlyPiecesWhollyBeyondTheAreaArePassedOver`, `StepsTooShortArePassedOver` and `RepeatsLeftOutFillTheSamePixels` each write out that same collecting code by hand. The last of these also passes a `fw::RepeatedPieces*` as the trailing argument. Whatever the line count, the calling pattern is the same everywhere.

My plan is to add a general overload of `strokedPieces`. It takes a `std::span<const QPointF>` of points, a `closed` flag, the pen, the `along` direction, the `near` rectangle, and an optional `repeats` pointer that defaults to `nullptr`. The two-point version then only builds its two-element array and forwards to the general one with `closed` false. Each of the four lambdas shrinks to a single forwarding call.

I thought about having the callers use the two-point helper in a loop, but that would stroke each segment on its own and lose the joins. I also thought about widening the existing helper's signature, but its argument order (points, then along, then pen) differs from `fw::strokePieces` (points, closed, pen, along, near). The new overload follows the library's order so each call reads like the call it replaces. Overloading on the first argument is enough to keep the two apart: a `QPointF` first argument picks the two-point version, and a span-convertible argument picks the general one.

I need to check the conversions the callers rely on. `zigzag` and `points` look like containers or arrays that convert to `std::span<const QPointF>`, since they were already being passed to `fw::strokePieces` in that position. The repeats lambda already takes a span. The array in the two-point helper converts to a span. Passing `nullptr` for repeats must behave exactly as omitting the argument did before. The old four call sites that left it out got the library's own default, so I should confirm that default is also null. The order in which pieces are gathered stays the same because the callback is unchanged, and the order matters since the tests compare `Pieces` for equality.

Nothing outside this file depends on these helpers, because they are local to the test file. The overload has to be declared before the two-point version that calls it, so I put it directly above. The same cleanup is happening elsewhere in the test tree: the polyfill and coverage-mask tests are moving their repeated hair-left side table into a shared header, and the metafile clip tests are sharing their between-pixels shapes. This file is the stroke-piece part of that tidy-up.

No new test is needed. The point is that every existing expectation still holds unchanged. That includes the window comparisons against the whole-area result, the equality of the kept and given points for closed and open cases, and the pixel equality with and without repeats. If any of these shifted, it would mean I changed an argument while forwarding, for example swapping `closed` or dropping `repeats`. A normal run of the suite is the check.